When --out names /dev/null, /dev/stdout or a FIFO, the output commands replace that path with a file instead of writing into it the way other Unix tools do. Pointing --out at a folder or a socket fails with a vague message. All output commands (capture, export, presets, stat validation, sync fetch) should behave the same way. Writing into a FIFO that no program is reading should fail at once instead of hanging.

Today writeFileReplacing takes a const std::string& and only promises to replace the path atomically through a temporary file beside it. Several commands skip it and call reader::writeFileAtomically or the AccountCaptureFile writers, each with its own temporary-file naming. A pipe or character device at the target gets renamed over, so output meant for stdout never arrives. I want one entry point that decides by what already sits at the path. A new name or a regular file is replaced atomically, as a 0600 file, and missing folders are made 0700. A pipe or character device is opened and written into, never replaced. A FIFO with no reader is refused at once instead of blocking. A symbolic link is replaced as a file unless it leads to such a pipe or device. A folder, socket or block device is refused.

Refusals throw raid::UserFacingError naming the path. A failed replacement throws std::system_error. Callers such as syncFetch then show the sentence itself rather than their generic "could not be written" message. The parameter becomes std::string_view, so encoded documents pass straight through. The commands that capture games, export definitions, capture presets and validate stats switch to this function, each encoding its own output first. Tests should cover /dev/null, a FIFO that is being read, a FIFO with no reader refused without hanging, a symbolic link to a regular file, a folder refused, and the file modes.